The log-reading code copies the same two routines in two places: splitting log text into lines (CR LF or LF) and keeping only the log's own lines, and finding the log files in a folder. The copies can drift apart. Make one shared definition of each so the job parser and the findings reader agree.

ParseLogText and FindingsInForce each run the same loop by hand. The loop finds '\n', cuts off the line, drops a trailing '\r', calls SplitLogLine, and skips anything that is not the log's own. FindingsInForce also lists the folder itself. It takes the entries ending ".log", reads each one's last-write stamp (the entry's stamp, or ReadFileStamp when that is missing), and keeps the newest. ReadRecentJobs already lists files with the same filter, but it drops files older than `days` while listing and uses a local LogFile struct. I will put the line loop next to SplitLogLine as a callback walker that takes stamp and message. The caller passes a std::function, so the header needs <functional>.

For the file listing, I will lift ReadRecentJobs' lister out into a public function that sorts oldest first. The day filter moves into ReadRecentJobs. FindingsInForce then takes the last file. One thing to check: on equal times the old code kept the later-listed file. Now it depends on how the sort orders ties, and std::sort is not stable. Tests should pin down CR LF versus LF, a last line with no newline, empty input, and skipped foreign lines.